In openMovie, the audio time scale (ring-buffer bytes to time-stamp units) uses a bare literal 4 as the size of one 16-bit stereo sound frame. That size is defined elsewhere in the codec code. The scale should come from that shared definition, so the two cannot drift apart without anyone noticing.

Right now openMovie computes state.timeScale as the table's timeBase divided by 4.0 times the stream's rateHz. The comment next to it explains that the 4 is the byte size of one 16-bit stereo sample pair. The codec already includes codec/sound_frame.h and uses it in the ADX decoder, so the frame size probably already has one home there. The literal here repeats that fact. If the output format changed, audio timing would go wrong without any warning. I'll include codec/sound_frame.h and divide by kSoundFrameBytes converted to double. I'm not redefining a local constant because the whole point is to have one source.

The numbers should stay the same, as long as kSoundFrameBytes is 4. I still need to check that it is. The conversion to double keeps the division in floating point. A test should pin timeScale for a known timeBase and rate, for example by checking that timeScale × kSoundFrameBytes × rateHz equals timeBase.